When a run segments only part of a sequence, the evaluate command still scores the whole span that temporalROI.txt and the ground truth share. Frames the run never produced then count as missing masks or skew the scores. Users want `--within FIRST-LAST` to limit scoring to the frames a run actually segmented.

Today `scored_frames` builds its range in one of two ways. It takes `--first`/`--last` when both are given. Otherwise it fills the missing end from the frames that temporalROI.txt names and that have a ground-truth file. If the result is empty it throws a usage error. Nothing lets the caller narrow that range to what a run covered. I could ask users to work out `--first`/`--last` by hand, but then they lose the automatic temporalROI/ground-truth derivation. So I'll add an optional `within` range and intersect it with the final range, after the existing checks, so the derivation stays as it is.

If the intersection is empty, I throw a usage error that names both the wanted range and the `--within` range. Parsing belongs in the option callback. It needs a dash, two whole numbers and FIRST not after LAST. `EvaluateOptions` gains the field, the header comment and footer explain it, and the callers pass it through. A test should check that `--within 42-60` on a 40–45 excerpt scores 42 to 45.